The continuous soak mode of the latency and load benchmark tracks the station's resident memory over the whole run but reports nothing until the run ends. During a long run nobody can tell whether memory is climbing slowly, and output from the earlier measurements can sit buffered when the output is piped or logged. I want resident memory reported at regular points through the run, and every result line to show up as soon as it is produced.

Right now `continuous` samples the station's RSS once a second while waiting for the subscriber count to reach `judgements`. Each sample goes into a `rssSamples` vector, and `peakRss` is updated, but the vector is never used to print anything while the run is going. So on a long soak the only memory figures available are whatever gets printed at the end, and a slow leak stays hidden until then. I'll drop the vector and print a line at each tenth of the requested judgements instead. `nextMark` starts at `judgements / 10`. When the number of judgements done since the start reaches the mark, I print that count and the current RSS, then move the mark forward by the same step. Before the loop I print the starting RSS as the zero point. Because marks are checked only once a second, a fast run can pass several marks between samples. In that case it prints once and advances by a single step, so later lines can come out close together. For `judgements` under ten the step is zero, and the `nextMark > 0` guard keeps it from printing on every sample.

Output is probably piped or redirected during soak runs, so stdout is fully buffered there. I'll flush after every progress line, and also after the summary lines in `triggerToResult` and `judgementToMessage`, so results show up in real time. A check should confirm that a run prints about ten progress lines with counts that keep increasing. It should also confirm that a tiny judgement count prints only the starting line.